A self-crossing outline such as a bow tie is drawn correctly when its coordinates are large. When it is defined with small coordinates and then scaled up, the two wedges do not meet cleanly at the crossing point. The result differs from the same shape defined at full size. Scaling a polygon should only enlarge it, so a small bow tie enlarged forty times should still show two wedges that touch at a single centre point.

The drawing test already draws a bow tie through loadPoly at scale 1, and that case looks right. A crossing outline needs its intersection point found when the polygon is loaded. I suspect that point is computed or stored with too little precision, perhaps rounded to whole units in outline space. At large coordinates the error is under a pixel, but drawPoly scales the stored geometry afterwards. An outline only 4 units across, stretched by 40, turns any small offset of the crossing point into a visible bar or notch where the wedges meet. I still need to look at how loadPoly splits a self-crossing outline to confirm this. The fix belongs there: keep the crossing at full precision in outline space, not nudge it at draw time, because scaling and stretching both happen later and any correction at draw time would be fragile.

For the test I add a 4×4 bow tie with corners (0,0), (4,4), (4,0), (0,4), drawn at 800,500 and scaled 40 on both axes, so its centre lands at 880,580. A pixel well inside the left wedge at 810,580 must be white. Pixels in the centre column just above and below the crossing, at 880,574 and 880,586, must stay black. That shows the wedges touch only at one point and leave no seam or overlap there.